Phone outreach has the pieces of a scheduled pass but no single entry point that runs it. There are per-agent dispatch, taking new site requests, and fetching call results, yet nothing that goes over every agent on the voice service and reports back. The watcher needs one call that does the whole pass. It should take each agent's requests, place its calls within the gates and the daily cap, and then fetch results. It should report what was taken, placed and newly finished. It must run on a worker thread without blocking request threads that write the store while calls wait.

Today `dispatch` handles one agent. It rings due callbacks and requested people inside the gates and returns the `place` results. `take_requests` pulls an agent's new site requests, and `sync_results` fetches outcomes for unfinished calls. Nothing ties these together across agents, so whoever schedules outreach would have to repeat that loop. The registration list in `call_functions` already has a heading for dispatch and the scheduled pass, so the missing piece is the pass itself, exposed both as a C++ function and through `call_functions` under the name `tick`.

The pass walks `agents(ctx)` and skips any agent without a truthy `el_agent_id`, because an agent not on the voice service can't place calls. For each remaining agent it runs `take_requests` and adds up the `new` counts. Then it re-reads the agent with `get_agent` before dispatching, since taking requests may have changed the stored record. If the id isn't a string or the lookup returns nothing, it falls back to the listed record. I keep the strict type checks other functions use: a non-object agent or a non-integer count raises `TypeError` and does not get skipped quietly.

For "finished" I want calls that reached done during this pass, not every done call on record. The simplest honest way is to snapshot the ids of dials already marked done, run `sync_results(ctx, 30)`, and then report the dials that are done now but weren't before. I compare ids by their serialized form so non-string ids still work. Results are fetched even when no agent qualifies. Calls placed earlier must still get their outcomes, and a pass over an empty agent list is exactly the case a watcher would hit after agents are removed. The alternative is to trust `sync_results`'s `updated` count, but that gives no records to report and says nothing about which lead finished.

The main constraint is locking. The pass runs on the caller's thread and must take the store lock only inside each individual store write, never across a call waiting on the voice service. If it held the lock for the whole pass, `add_leads` and `save_settings` from request threads would stall for as long as a call is held. That property depends on `dispatch`, `place` and `sync_results` already locking narrowly, which I still need to confirm in their implementations rather than assume.

The tests fix the observable contract. With 21 requested leads and a cap of 20, one pass places exactly 20, all ok, and finishes all 20. The first three queued outcomes apply. The do-not-contact result leaves l0 in `do_not_contact`. The callback with warm interest leaves l1 `warm` with a waiting callback follow-up. The cold failure sets the agent's `cold_stopped`. The 21st lead stays requested, and so does the unsynced agent's lead. A second pass returns zero taken and empty placed and finished, so nothing is reported twice.

A second test places two calls and syncs once, so l2 is done before the pass. The pass then runs with no agents and must report only l1 as finished. A third test holds the fake voice calls, runs the pass under `std::async`, and meanwhile adds a lead, saves settings, and checks the log shows `dialing`. After release it checks one placed and one finished, two leads stored, and `phone_ids` intact after the settings write.